The transfer probe's FTP mode cannot exercise the FTP client's stall time-out in a reasonable time. The uploads now end an FTP transfer after a stretch without progress, but the probe always runs with the client's default. Checking by hand that a device going silent in mid-transfer makes the client give up means waiting out that whole default. I want the probe's FTP mode to accept a shorter stall time on the command line. When a step then fails, the probe should report how long that step ran, so the time-out's effect can be measured and compared against the value given.

Today RunFtp builds a TFtpClient with login A or B, sets the local address and the probe's events, connects, and then walks the steps. On any failure except a delete? refusal it returns probe.Fail(error) at once. Nothing touches the client's stall time-out. The worker side now gets SetStallTimeout and a StallTimeout parameter that the upload's Ftp() helper passes on, so the client supports it. The probe just never reaches it. A stalled-device test from the probe therefore waits the client's default, and it prints no timing that ties the failure to the stall setting.

I'll add a --stall MS option to main's argument loop, parsed like --timeout, and pass it into RunFtp as stallMs. Only when it is positive do I call client.SetStallTimeout. That leaves the default in place when the option is absent, and a zero or unparsable value (toInt gives 0) is ignored rather than handed to the client as a zero time-out. I could use the existing --timeout instead, but that already means the TFTP time-out and is passed only to RunTftp. Overloading it for FTP would blur two different knobs. A separate name also matches the worker's own naming of a stall time-out.

For the measurement I'll keep a QElapsedTimer that starts before Connect and restarts at the top of each step. A small lambda wraps probe.Fail: if stallMs is positive, it first prints "failed-after" with the elapsed milliseconds, then fails as before. Every fatal path goes through it: Connect, list, delete and put. The delete? step keeps its non-fatal printout and does not time anything, since a refusal there is expected and is not a stall. Timing from the step's start and not from program start matters because earlier steps such as a list or delete would inflate the number. Connect is counted from just before it runs. I print the line only when --stall is given, so existing output that scripts may parse stays the same without the option.

Edge cases: the timer measures the whole step, so for a put it includes data-connection setup and any bytes sent before the stall. The figure is an upper bound on the stall, not the stall alone. That fits the stated intent, "from the step's start". If --stall is combined with --stop-server-at in FTP mode, that option only feeds RunTftp, so it does nothing here. Stopping the device in mid-put has to come from outside. The usage text and the header comment both need the new option, and the header should say what "failed-after" means.

Nothing else in the file depends on RunFtp's signature except the call in main, which gains the argument. The TFTP path is untouched.

A test, or a manual check against a device that goes silent, should pin down a few things. With --stall set to a short value, a put to a silent peer fails, and the failed-after figure sits at or a little above that value, well below the default. Without --stall, the output has no failed-after line. A failing delete also prints the timing under --stall, while a delete? refusal does not.